The transmit-list tests repeat the same "fill the frame dialog once and check it ran once" pattern by hand. One case opens the add dialog with Ctrl+A instead of a menu command, so it copies the dialog-filler setup inline. Several outcomes are also checked with separate assertions where one combined check would read more clearly. I want that one-off block to use the shared dialog-running helper, and the related state checks to be compared together. The tests should keep checking exactly what they check now.

RunWithDialog today takes a command id and a frame input. It installs a CDialogFiller that fills the dialog with that input, triggers the frame's action for that id, and expects the filler to have run exactly once. The Ctrl+A case in the send-and-delete test can't use it, because the dialog there comes from a key click on the view, not from triggering an action. So it rebuilds the filler, the key click and the run-count check by hand.

I'll give RunWithDialog an optional std::function<void()> fnOpen, defaulting to nullptr. When it is set, the helper calls it instead of triggering the action. Defaulting it keeps every existing caller unchanged. I prefer this to a second helper for keyboard-opened dialogs, because the filler setup and the single-run check stay in one place. In the Ctrl+A case I still pass ID_ADD_TDATA, which documents which command the shortcut should reach. The id goes unused once fnOpen is given, and a comment on the helper should say so. The lambda captures this to reach View(). The note that Ctrl+A opens the add dialog rather than selecting all becomes a comment above the call. The row-count check of 3 stays after it.

In the file test, the check after a cancelled open becomes one tuple comparison of m_shown.size() and Rows() against 0u and ONE_RECORD. The size literal must be unsigned so the tuple types compare. The other test files are getting the same tuple consolidation. What the tests pin down stays the same: one dialog run, no messages shown, rows unchanged.